The tests for the food search dialog check what OK puts into the main form by reading the main form's descriptively named public widget members (food name, food id, quantity, unit, category and food lists). That ties the tests to how the main form declares its widgets, so the form cannot rename, hide or reorganise them without breaking unrelated tests. I want these tests to reach the main form's controls by the object names the form gives them. The assertions and expected values must stay exactly as they are.

Right now the search dialog tests create a Session, drive FrmSchF (pick a grid row, type into Combo1, press Command1) and then inspect the Fmain window. They do this through members such as foodNameBox, foodIdBox, quantityBox, unitCombo, categoryList and foodList. The scenarios covered are a normal OK, an OK found through the reading combo, a name shared by two foods, and OK or cancel with no row chosen. Every one of them depends on those member names being public on Fmain.

That dependency is the problem. These tests are about the search dialog, but they fail to compile as soon as Fmain changes how it holds its widgets. Each control already carries an object name, and that name is a steadier handle than a C++ member. So I want the tests to find the control by name and cast it to the type they need.

I prefer a small shared helper in the test support area, declared in its own header, over copying findChild calls into each test. It would be a template along the lines of ctl<T>(widget, name). Other form tests will probably need the same lookup, and a single helper keeps the call sites short enough that each QCOMPARE still reads like the old one. It has to take the Fmain by reference. Here `main` is a pointer and s.main() returns a pointer, so the call sites pass *main and *s.main().

The mapping from old members to object names has to be exact, or the tests will quietly compare the wrong field. The food name is "Text1", the food id is "Text4" and the quantity is "Text2", all of them QLineEdit. The unit is the DataCombo "DataCombo1". The category list is the DataList "DataList2" and the food list is the DataList "DataList3". Before relying on this I still need to check these names against the form's setup code. The DataList calls I depend on are text(), boundText() and rowSource()->recordCount(), and they must stay reachable through the concrete type.

The main edge case is a name that is missing or a type that does not match. findChild would return null and the test would crash in the middle of a QCOMPARE. The helper should fail clearly, naming the control it could not find, rather than dereference null. okWithoutARowOrCancelChangesNothing loops over three variants. It takes its snapshot before acting and compares afterwards, both through the same lookups, so a wrong name there cannot hide behind matching nulls as long as the helper fails loudly.

Nothing about what the tests assert should change. The expected values stay the same: "低脂肪牛乳", id "3", quantity "100", unit "ｇ", category "乳類" bound to "13", a food list of 3 records, and the ids "1", "2" with "穀類" in the other cases. So do the checks that the dialog closes. A correct refactor is one where these tests pass against the current Fmain without changes to the expectations. Once the tests no longer touch the named members, Fmain is free to hide or rename them. Whether it does is a separate step, and other tests that still use those members would need the same treatment first.